Tests driving the I/O-expander chip models can set the external pin levels but cannot read them back. They also cannot inspect the MAX7314's register space the way the register-chip model allows. Tests need to read both directly, without issuing bus transfers that would show up in the recorded history.

The MAX7314 model keeps a register array in registers_ and a separate external_ level mask. Today a test can write external_ through setExternalLevels and read a combined pin level through pinLevel. It cannot read back what it set, and it cannot dump registers without going over the bus. I'm adding an externalLevel(pin) accessor that masks the pin with 15, the same way the Pca9673 version does, and a peek(offset, buffer, length) that copies out a register range under the mutex.

The bounds check has to avoid overflow. I test offset > size first, then length > size − offset, so offset == size with length 0 still passes. The input-level registers at InputLevels and InputLevels+1 hold no live value in registers_. For those two, peek should return the low and high bytes of pinsLocked(). Tests should cover the out-of-range rejection, the live input bytes, and plain register reads.